The Plate reverb looks up every ring through a per-ring offset and mask at run time, across five groups of ring lengths. That keeps its inner loops from using fixed lengths. I want the short lines to share one ring length, so each group's length is known when the code is compiled, and the memory cost should stay small. I also want to time an old and a new build of one algorithm side by side in a single bench run.

Today PlateState splits the rings into five groups of lengths 2048, 64, 128, 256 and 1024. processPlate finds each ring with a `line` lambda over kPlateRings.offset and wraps its index with kPlateRings.mask[i]. Its `wr` and `at` helpers therefore depend on the index and a looked-up mask, so the compiler cannot turn the wrap into a constant AND. The loop all-passes, early lines and diffusers all have taps of 24 to 120 samples, so one 256-sample ring covers them all. Folding them into one group leaves three groups of 2048, 256 and 1024. The sweep grows from about 230 KB to 250 KB, which is still far below 4 MB, and the comment should say so.

In processPlate I would describe each group with a small template over its length. A ring's base is the group base plus k times (length + kRingGuard), and the wrap uses length − 1. Within the short group, the early lines and diffusers are found by their offset from kFirstLoop. The dispersed lines become index 0 and 1 of their group, which makes the own/other choice simply side and 1 − side. This only works if kPlateRings lays the rings out in exactly that packed stride, so the layout code needs a look. The existing test should still confirm that every tap plus a stretch fits its ring, now at 256 for the short lines. In the bench tool, a LABEL=MODULE@TYPE entry and an --only TYPE option let one run compare the old and new Plate builds.